The two-state closed-form transition recomputes the same matrix-dependent values every time it is evaluated, which is once per branch. These values depend only on the rate matrix. They should be worked out once per matrix so that many-branch evaluations avoid the repeated work, and the results must stay identical.

Right now two_state_transition reads a = generator[0][1] and b = generator[1][0] and forms h = a/2 + b/2. Then, on every call, it computes the exponent 2h and the shares a/(2h) and b/(2h), including two divisions. None of that depends on t. Only the expm1 term does. Since the function runs for each branch while the matrix stays fixed, I move the t-independent part into prepare_series. That is where the generator and uniform_rate are already set once per matrix, so the two-state values go there too, guarded by n == 2. They get stored in the workspace as the two shares and the rate. I keep the exact same arithmetic, including halving before adding so h stays finite. When h is not positive, both shares become 0. The branch then tests rate > 0, which matches the old h > 0 test, because 2h > 0 exactly when h > 0.

Calc_End also has to reset the new fields to NaN along with the other per-matrix fields. That way a stale workspace shows up instead of silently reusing old shares. A test should check that P matches the old formula bit for bit. It should cover ordinary rates, one zero rate, both rates zero (P stays identity-like with zero off-diagonals), and very large rates near the double maximum, where 2h must not overflow before dividing.